The display code carries small indirections and duplicated steps that make it harder to follow. One example is a one-line helper that only forwards to the clipboard channel check. The code should state each rule once, where it applies, and keep the same behaviour for users.

In this file, `sharesClipboard` is a one-line wrapper around `ClipboardChannel::IsOpen(vmFile)`. Its only caller is `TMain::prepareDisplay`, which passes the result to `panel->setClipboardSharing`. The wrapper exists only to hold a comment: only a QEMU started with the agent has a clipboard to share. I can drop the helper, call `ClipboardChannel::IsOpen` directly in `prepareDisplay`, and move the comment to that call. The panel still gets the same value, so behaviour should not change. I am keeping `resizesGuest` and `themed` as they are because they do more than forward a call.

The same cleanup goes into other files. In `DisplayPanel`, the pointer and requested-size state is reset in one place, on the Connected state, and `m_relativeRest` joins that reset. `FullScreenDisplay::enter` loses a redundant `place()` call. I should grep to make sure nothing else calls `sharesClipboard`. A test should check that a VM without an open clipboard channel gets clipboard sharing off, and one with an open channel gets it on.